When an assignment opens a lesson, its instructions window stands beside the lesson window. The trace window and the question window do not know that window is there, so they can be placed over it. Every window set beside a lesson window should keep clear of all the others that are shown.

Today TraceWindow::place keeps clear of one window only. It asks the LessonForm for its question window and adds that frame to request.avoid if the window is visible. QuestionWindow::place does the same the other way round, through traceWindowShown. Each side lists by hand the one window it knows of. A third window, such as an assignment's instructions, cannot be added without editing every placer again.

So I am putting the list on the form. LessonForm::besideShown(except) collects the frames of the trace window, the question window and any window registered through addBeside. It skips null pointers (probably the trace and question windows before they are first made, and added windows already destroyed, held in a QPointer), hidden windows, and the caller itself. Without the exclusion, the window would avoid its own old frame. TraceWindow::place then just assigns request.avoid from besideShown(this). A test should check that a shown added window moves the trace window aside, and that the trace window's own frame is never in the list.